The app tests reach straight into the dialog's production-run state: m_bRunning, m_pMainThread, m_nEepromWrites, m_iDiskCountBaseline and m_ChildThreadParam. Every rename or re-encapsulation of that state therefore breaks tests in many files. The tests should read and set run state through one shared test-side access point, so the dialog's internals can change with only a single place to update.

Right now the lock-during-update test reads f.dlg->m_nEepromWrites inside the login prompt and checks f.dlg->m_bRunning after the stop. The other run tests do similar things. They read m_pMainThread and call bIsRunning on it, index m_ChildThreadParam, and some even assign m_bRunning and m_pMainThread to stage scenarios. That ties a dozen tests to member names that are probably about to move or become private.

I am adding a small runProbe(dlg) helper that every test goes through. It exposes token(), supervisor(), eepromWrites(), diskCountBaseline() and children(). Setters have to keep working, so supervisor() and token() need to return references. The atomics also keep their .load() calls, so those accessors should return the atomic itself and not a copy. I considered adding public getters on the dialog, but that would grow production API just for tests. A test-side probe keeps that surface in one header.

Other members such as m_Threads, m_DevList and m_bInputDlgOpen stay as they are for now. Every test should behave exactly as before. What I need to verify is that the existing assertions still pass unchanged, including the token reading 0 after a stopped run.